When no EC answer arrives, the EC flash size query can report a size left over from an earlier query instead of none. Without an answer there should be no size: the call should fail and leave the caller with 0. Several EC test files also carry identical copies of the request-byte helpers, and these should be shared.

In SendEcRequest, mEcFlashSizeKb is cleared for an EC_SUB_QUERY_SIZE request only after GetHxprVersion has been called and TakeHxprWorkRequest and request placement have succeeded. If taking the work request or placing the request fails, the function returns KIV_ERR_OUT_OF_MEMORY and leaves the previous query's size in place, so a later read of the size probably sees stale data. My fix is to compute `query` at the top and clear the size before anything can return early. The rule is that only an answer gives a size. Clearing it on each failure path instead would be easy to miss when new exits are added. Ordering is the only thing that changes; the support check after SendHxprRequest stays as it is.

The test for this belongs in SizeQueryAndEraseUnit. After the successful queries, I set the fake firmware's Present to false and pass a size variable preset to 0x20000. GetEcFlashSize(&size, nullptr) should return KIV_ERR_EC_DENIES_UPDATE, and size should come back as 0, not as the earlier answer or the preset value. While I'm in these tests, the Le16/Le32/Cat/Slice helpers and the buffer constants (kBufferPhysical, kEndMark, kBulkAddress) are copied across several test files. I'll move them into a shared HxprRequestBytes.h and include it in each file, checking that every user still compiles.